The main window's tree and list offer nothing on a right-click. To open the folder that holds a captured item, copy its path, or stop watching a noisy folder or file extension, a user has to leave the window, dig through the settings and type the path in by hand. A context menu on each row should offer these commands and save any exclusion straight to config.ini. While a recording runs, the exclusion commands should be greyed out with a tool tip that says why. The window also needs proper keyboard access: F5 to record or stop, Pause, Ctrl+E to export, Ctrl+Shift+Del to clean, F1 for help, and access keys on the captioned buttons.

Today MainWindow reaches the settings only through SettingsWindowLink, which has three calls. It can read captureOptions, tell the window setRecordMode, and showSettings modally. That is the only route to changing an exclusion, so excluding a folder seen in the capture means opening that dialog and retyping the path. Nothing reacts to a right-click on the tree or list views. The window also has no keyboard commands of its own, only mouse-driven toolbar buttons.

The exclusions are capture options saved in config.ini, so a row's "exclude" command has to write them just as the settings window does. I am adding saveOptions(const CaptureOptions&) to the link, with the contract that captureOptions() returns the new values from then on. If the file refuses the write, it throws a readable message, and runCommand already turns such exceptions into the error box. I could have let MainWindow write config.ini itself. I chose the link instead because the settings window owns that file and its in-memory copy. Two writers would leave them out of step, and every implementer would have to know that. The real Link in the screenshot tool forwards to SettingsWindow::saveOptions, and the test fake records each save and replaces its options.

For the menu I am keeping a single QMenu, rowMenu, with four actions: open containing folder, copy path, exclude folder, exclude extension. The tree and list views emit rowMenuRequested, and showRowMenu turns the index into a PathTarget through targetOf, which gives nullopt for anything other than a row. prepareRowMenu then sets captions, enabled state and tool tips, and I remember the target in menuTarget so the triggered slots act on what the menu was built for, not on whatever is selected later. Exclusions stay disabled while a recording runs, because the settings cannot change then, and the tool tip says so. That needs setToolTipsVisible on the menu. I am making targetOf and prepareRowMenu public, as the other actions are, so tests and the screenshot tool can drive them without synthesising mouse events.

For the keyboard I am adding QActions for F5, Pause, Ctrl+E, Ctrl+Shift+Del and F1, built in a separate buildKeyboard. The buttons get & access marks, tool buttons click on key, and speed buttons take focus. The caption-less settings and help buttons get tool tips that name what they do, and the help tool tip names its key. Existing caption tests now have to compare through withoutAccessMarks.

Tests should pin down several things. Copy path should fill the clipboard. Open folder should ask the shell to open the right folder, so the fixture needs a FakeShell in the platform. Each exclude command should produce exactly one saveOptions call that holds the new exclusion. During recording the exclusion actions should be disabled with a reason in their tool tip. An index that is not a row should yield no target. The keys should also be checked, probably with QTest key clicks.